Touch dialogs built on the POS form currently appear wherever they are placed, ignoring the till's configured invoice monitor. When settings are loaded and the till has an "INV MONITOR" value, these dialogs should be centred on that screen. If that monitor does not exist, the operator should see an "Invalid monitor" message. With no settings loaded, the form should stay where it was placed.

Showing a TfrmPosForm does not look at the till's settings, so a dialog lands wherever the window system puts it. That is often the wrong screen on a multi-monitor till. The setting already exists: a SysData row for the till's class with item 'INV MONITOR'. I want the form, when it is shown, to read that value through the global VelaSettings and its Local() part, and centre itself on that screen. I'm treating the value as a zero-based screen index, so '5' means a sixth monitor. If that screen is missing, I'll raise the "Invalid monitor" message through the dialog seam rather than quietly falling back. That way the misconfiguration shows up where it can be fixed.

VelaSettings can be null, and the settings object can be destroyed while forms still exist, so the lookup has to happen at show time, not when the form is built. When no settings exist, the form is left alone. The test should pin down three things. The form asks for exactly one "Invalid monitor" dialog while the settings are live. It asks for no further dialog once VelaSettings is cleared. A new form shown after the settings object is gone also raises nothing.